Listing a very deep tree on Linux is slow and clumsy. Every folder is opened by its full path. Once a path is longer than the kernel accepts in one go, it is reopened piece by piece from the top, again and again. Deep walks should cost roughly the same per folder as shallow ones, with no dependence on path length.

Right now `openDirectory` takes a path. If the path fits within `MaxPathPiece` it goes to `open`. Otherwise it walks `openat` from `AT_FDCWD` one piece at a time, so each deep folder redoes the whole descent. A walk lists a folder and then its children, so the parent's descriptor is usually the one I just had. I plan to keep the current branch open in `PosixFileSystem`: a `branch_` of path-and-fd pairs, each entry an ancestor of the next. `openFolder` looks for the longest open ancestor of the requested directory, trims the branch back to it, and opens only the remaining suffix with `openat` relative to that fd. That is why `openDirectory` takes a `base`, and why an empty suffix opens ".". The fds in the loop must be closed only when they differ from `base`, never `base` itself. Opening each level relative to the previous one rather than caching every path keeps memory flat. It also matches the depth-first order the scan most likely follows, though the callers need a look.

The open descriptors need a limit. I cap them at `MaxOpenFolders`, and the destructor closes whatever is left. Copying is deleted so two objects never share fds. Callers also need a way to say a walk is over. I add a virtual `endWalk()` to `FileSystem`, a no-op by default. `getDirectoryInfo` calls it after its loop, and the scan driver probably needs the same call. Tests should check that a tree deeper than `MaxPathPiece` lists correctly. They should also check that jumping to a sibling or an unrelated path reuses or drops the right fds, that the cap holds, and that nothing stays open after `endWalk`.